A document can hold items that own their own sub-documents, as a table owns its cells, but the document class has no way to reach into them. Nothing can visit every item at every depth, nothing can find which top-level item holds a given nested item, and joining adjacent text items only works on the top level, so cells keep fragmented text runs. Whole-document operations need to see and tidy the nested content too.

Right now `NormalizeItems` clamps first and last, walks from last down to first+1 and merges item i-1 with i when `CanMergeItems` allows. It never looks inside an item. The item base class has no way at all to expose its sub-documents, so every walk stops at the top level. I'm adding a virtual `GetSubRPData` on the item that takes a location object and a position enum (first, next and so on). The base version resets the location and returns null, and a table can override it to hand out its cells one by one.

In the document I'll keep one private static helper that loops first, then next, over an item's sub-documents and stops when the callback returns false. Everything else builds on it. `EnumItems` calls the callback for an item and then recurses into that item's sub-documents, depth first, and it stops as soon as goOn is cleared. `IndexOfItemDeep` scans from the start index, which it clamps at 0, and returns the index of the item itself or of the item whose sub-documents hold it at any depth. It returns -1 when nothing matches. For normalizing, I'll normalize each item's sub-documents before trying to merge it with its neighbour, and I'll do `first` at the end when the range isn't empty. A sub-document is normalized over its whole range.

The tests should use a fake table item with two cells, each holding text plus a "!" continuation. They need to check the depth-first visit order, including that the table item itself comes before its cells. They should check that stopping at "c d" makes the walk return false with "c d" as the last item seen. `IndexOfItemDeep` should find the table for a cell's item, return -1 when the search starts past the table, and return -1 for an item that isn't in the document. Normalizing should leave each cell as a single joined item while the top level keeps its three items.